When the person asks to open their login items, the app hands the autostart folder to the desktop and never learns if nothing opened it, so the person gets no word. It should go through xdg-open, as showing a file or opening a link already does, and say plainly when that fails.

Today `openLoginItems` makes the autostart folder and then calls `QDesktopServices::openUrl` on it, ignoring the result. Elsewhere in the desktop code there is already a private `openFolder` taking a QString. It runs xdg-open and reports a failure, but it always words that failure with `revealFailure`, because it only exists as the fallback inside `revealFile`. Exposing that helper as is would give the login-items path a sentence about showing a file. So I will make the public folder opener report its own folder sentence. I will pull the shared work into an internal `openWithXdgOpen` that takes the target as a std::string and the sentence to pass on. `openLink`, `openFolder` and both fallbacks in `revealFile` then become one-line calls. `revealFile`'s folder turns into a std::string for that reason. Its fallback keeps `revealFailure`.

The shell service then calls the new opener and shows its failure through `sayNotOpened`. That lets it drop the QDesktopServices and QUrl includes. In the existing reveal test, each failure case (xdg-open exits non-zero, or is missing) should run for three callers: a file shown, a folder opened, and a link. The test should check that xdg-open received the right target and that each caller's failure sentence is its own.